The plug-in factory carries a public method that lists the registered ProgIDs, but only tests call it. It repeats what the factory already offers through its list of registrations, which gives every ProgID with its libraries in ProgID order. I want that method gone from the production class so the factory's public surface holds only what the host needs. The factory tests must still check the same things: the exact, ordered list of ProgIDs found in the plug-in folders, and an empty list when every folder or library is skipped.

Today `PluginControlFactory::registeredProgIds()` walks `libraries_` and appends each entry's `registration.progId`. Right below it, `registrations()` walks the same map and returns the full registration records, documented as "in the order of the ProgIDs". So the first method is a narrower view of the second. Its only callers are the factory tests, which compare its result with an ordered list, loop over it to try case variants of each ProgID against the fake factory, or check that it is empty. The other test files are already moving away from reaching into the host's members (`SlotCount`, `PluginSlots`) toward accessors, and this belongs to the same tidying of interfaces that exist only for tests.

I could keep the method, or keep it and mark it test-only. But any code that needs the ProgIDs can get them from `registrations()`. So I will delete the declaration and the definition, and give the tests a small helper in a test-side header that takes a factory and builds the ProgID list from its registrations. Each call site then changes from a member call to a free call, and the expectations stay the same. Before dropping the method I still need to search the whole project for other callers, including tools outside the tests.

Order is the main thing to watch. The first test expects a fixed sequence with `ModuleProgId` in the middle. Both the old method and `registrations()` iterate `libraries_`, so the helper should give the same order, as long as a registration record really carries its ProgID, which I will confirm. An empty result must stay empty when all folders are skipped, as in the unsafe-folders and relative-path cases. The case-variant test must still visit every real ProgID. The existing tests already pin these cases down; the point is that they pass unchanged through the helper.